Reading MP3 tags loses data that other taggers write. An ID3v2.3 tag that carries its year in a TDRC frame, as mutagen writes it, shows no year. An ID3v2.4 genre like "(13)Pop" appears as "Pop". Both should read as stored in the frame.

repairMisreadTexts walks kFields and checks each raw frame against what TagLib produced. Per tag version, the year entry looks at TDRC, TYER or TYE. An ID3v2.3 tag therefore only gets TYER checked, and a TDRC frame there is never consulted. For text fields, the raw text replaces TagLib's value only if the encoding was misread or TagLib left the value empty. TagLib's genre for "(13)Pop" comes out as "Pop", which is neither case, so that conversion stands.

I add a second year entry that names TDRC in the ID3v2.3 column and nothing for ID3v2.2. It reuses the number path, so the text's year lands in jahr. In v2.4 tags both entries read the same frame, which should do no harm. For genre, I take the stored text whenever it is non-empty, instead of widening misreadEncoding. The tests should pin "(13)Pop" kept whole and 2004 read from TDRC in a v2.3 tag, both with and without the TagLib correction.